The main window handles keys and mouse wheel input itself, and the between-frames yield is a private member. Frame-level key, Home and wheel handling, notch accumulation included, should be shared window input code, so the form stays smaller and a wheel notch is counted once wherever it lands.

Today TMainForm keeps an int wheelRemainder_ to add up wheel rotation into notches. It also declares a private BetweenAnimationFrames that the cube's AfterStepFrame calls. The frame's wheel and char-hook handling probably lives in the form's source. It makes more sense to put this beside KeyCodeOf and KeyShift in InputKeys. There, a WheelNotches class accumulates rotation against the wheel delta, using 120 when the toolkit gives zero or less. Integer division truncates towards zero, so a partial notch waits in the remainder in either direction. A BindFrameInput function binds the wheel at the frame and on each bar, and binds the char hook, calling back with key, Home or wheel.

The header then needs InputKeys.h, and wheel_ replaces wheelRemainder_. BetweenAnimationFrames goes, because AfterStepFrame can point straight at AnimationInput::YieldBetweenFrames. The wiring and wheel handling in the form's source still need updating to match. A test should pin down WheelNotches: partial amounts carry over, mixed signs cancel, a zero delta falls back to 120, and several notches come out of one large amount.